Renaming an object to a name made only of blanks or separators (spaces, tabs, line breaks, commas, semicolons) is accepted today. The interpreter reads such a name as no name at all, so the renamed object can never be found by its name again. The rename should be refused with the same name-convention error that creating an object with that name already gets.

Today `renameObject` resolves the object and then checks the naming convention, failing with error 516 when the name breaks it. That check still lets through a name the interpreter reads as empty, such as "  " or " , ; ". The object ends up labelled with something that no lookup by name can match, and creating an object with such a name is already refused. Trimming the name myself would not match what the interpreter does, because separators and more complex forms probably matter to it. So I ask the interpreter directly. A name that is all spaces, tabs, CR, LF, commas and semicolons (the empty string included) counts as no name. Otherwise I read it with `readName` into a `CNOLInterpreterContextSignalsInBus`, and if it parses and yields no signals, it also counts as no name.

The refusal reports error 505, built from `MSG_INVALID_NAME_CONVENTION` plus `MSG_OBJECT_CANNOT_BE_CREATED`, with the object's type and the rejected name, at error severity. The new member also needs declaring in the controller's Impl header. Tests should pin down four cases: a rename to "   " is refused, a rename to ",;" is refused, a rename to the empty string is refused, and an ordinary name still renames normally.